The four-lane one-pole smoother earns nothing now. The leveller packs its side, mid, peak and ITU 500 Hz smoothing, and the drive and trim smoothers, into lanes. That makes the signal path hard to follow and adds a class that has to be tested and maintained. The wanted outcome is plain per-signal smoothers, with the same audio behaviour and no vestigial four-lane variant.

Today QuadOnePoleSection runs four one-pole low-pass smoothers at once. Each lane has its own b and p, and the state w1 is held in LaneQuadValues. Besides the lane-equivalence test, its only user is the leveller's levelSmoothers500Hz, which feeds the side, mid and peak levels and the ITU setting through one call. The drive and trim smoothers are likewise paired in a LaneOnePoleSection. That pairing forces the trim's constant target to ride along beside the drive, and the code needs a comment to explain it. I am splitting these into separate OnePoleSection members: driveSmoother, levelTrimSmoother, sideLevelSmoother, midLevelSmoother, peakLevelSmoother and ituSmoother. Each is driven with its own coefficients. Once that is done the quad class has no users, so I delete it rather than keep an unused lane type. LaneOnePoleSection stays, because the spread and low-content smoothers still use it.

I also have to update a few other places. initialise's clearNonFiniteStates list has to name every new member. The lane-coefficient constants for driveAndTrimSmoothers and smoothers500Hz go away. The lane-equivalence test loses its one-pole lane, and its outputs array shrinks to three. Each lane's per-sample arithmetic should be unchanged, so existing leveller output tests ought to still match bit for bit. I should confirm that and make sure they pin it down.